Characters that stand for structure are typed into the formula editor directly, from compose keys, AltGr layouts or character maps. Examples are superscript and subscript digits and signs, vulgar fractions, ∞, the primes and the middle dot. They need a guarantee that they never leave the formula tree malformed or the selection dangling. This must hold wherever the caret or selection sits, including when such a character is typed twice in a row. Today nothing checks this across the many caret and selection situations.

The editor typing tests already drive keys through HandleEditorKey and compare the formula's linear text. Those checks are single examples, though. A structural character probably rebuilds the tree around the caret, for instance by opening a superscript, inserting a fraction or wrapping in prime. Such a rebuild can go wrong in a position nobody wrote a case for: an empty line, after a selection, inside a string or a backslash name, after a function name like sin, or right after an existing power. Typing the character a second time is the likeliest failure, because the second key acts on whatever the first one made, such as a raised exponent or a fresh fraction.

Listing an exact expected text for every pairing would be brittle and mostly restate the implementation. So I check invariants instead. I pull in EditTreeInvariants and, for every place crossed with every character, assert that the selection is still live with IsLiveSelection and that EditTreeProblem reports nothing. I cover the places with Typed strings, including <L> and <S-L> for caret and selection moves. SCOPED_TRACE names the place and code point so a failure points at the pair. This belongs in its own anonymous-namespace block after the existing tests.